The pointer and reference declarations in this header put the `*` and `&` next to the type. Most of the codebase, and the other headers and sources, put them next to the name. The file should follow that convention so that formatting stays consistent across the project and reformat runs leave it alone.

Three declarations in this header bind the `*` or `&` to the type. These are `netw_next_candidate(netw_candidate_walk_t* walk)`, the `netw_in_use_probe_t` alias taking `const uint32_t* own` and `candidate`, and `netw_find_free_address` taking `const netw_in_use_probe_t& in_use`. The rest of the project writes `uint8_t *buffer` and similar forms, so the style here is inconsistent, probably because the file was written before a shared formatting setup. The neighbouring sources are being reformatted at the same time. That includes the `IpFinder` code that uses this probe type, as well as comment alignment and line-length rewrapping in other files.

I am only moving the symbol to the name side. Types, names and signatures stay exactly the same, so callers and the ABI are unaffected, and there is no behaviour to test. The one check needed is that the project still builds cleanly. Running the formatter again afterwards should produce no further changes in this file.